The DPI helpers hand out raw GDI fonts and icons that every caller must remember to free, and each window does that bookkeeping by hand. That is easy to get wrong when fonts and icons are swapped on a DPI change. Twips layouts are also held in RECTs, which are read as left/top/right/bottom in one place and as left/top/width/height in another. I want owned font and icon results, one clear way to place a child window from a twips box, and a simpler UI font choice without the Tahoma fallback.

Today CreateUiFont returns a bare HFONT and LoadIconOfSize a bare HICON, with a comment telling callers to use DestroyIcon. HelpWindow::ApplyDpi keeps the old handles in locals, installs the new ones, then calls DeleteObject and DestroyIcon, and Form_Destroy frees everything again and nulls the members. The help window stores its text box as a RECT with right and bottom. ControlSpec also uses a RECT, but its comment says the fields mean left, top, width and height. In HelpWindow the text box position is converted field by field through TwipsToPixels inside MoveWindow.

I will make the two creators return OwnedFont and OwnedIcon from scoped_handle.h, so the header includes it. I will add a TwipsRect with x, y, width and height, and a MoveToTwips(window, twips, dpi) that moves a child within its parent's client area. Ordering still matters. The control must receive the new font through WM_SETFONT, and the window the new icons through WM_SETICON, before the old ones are released. So callers should build the new owner in a local, send its Get(), and only then move-assign it into the member. The owners should also accept a null handle, in case CreateFontA fails. I am also dropping the ink-measuring bold check and the Tahoma step from the face choice, and the header comment has to describe the new fallback order.

Callers need a look: HelpWindow, the main window's control table and any about box. A test should check that MoveToTwips gives the same pixels that TwipsToPixels gives for each field at 96 DPI and at a higher DPI. It should also check that replacing a font or icon frees the old one exactly once.